The store tests all pull their helpers from a single support header and live in a `quillark::testing` namespace. That name collides visually, and on lookup, with GoogleTest's `::testing`, so matchers like `::testing::ElementsAre` have to be fully qualified. Every raw SQL helper call also passes `db()` explicitly, even though it always means the fixture's own database. I want the test support to be organised like the rest of the test tree, the namespace renamed so it no longer shadows GoogleTest, and raw-SQL helper calls to read without the redundant database argument.

Today each store test includes `store_test_support.hpp`, sits in `quillark::testing`, and calls free helpers such as `exec(db(), sql)` and `query_text(db(), sql)`. These tests derive from `StoreTest` and always act on the fixture's own database. Inside a namespace that ends in `testing`, an unqualified `testing::` would resolve to our namespace rather than GoogleTest's. The existing files already write `::testing::ElementsAre` defensively because of this.

My plan is to rename the namespace to `quillark::test` and move the fixture into a `support/store_fixture.hpp` header next to the existing `support/deep_json.hpp`. The row-level pieces go into `database/prompt_rows.hpp`, which every test file now includes alongside the fixture. I am making `exec` and `query_text` fixture members that use `db()` themselves, so call sites drop the argument. I prefer this to keeping free functions with a default, because a member cannot quietly be pointed at the wrong handle. `insert_raw(db(), ...)` still takes the database explicitly, so I am leaving those calls as they are. Whether it belongs on the fixture too still needs a look.

This file's fallback tests change only mechanically. The `DELETE`/`UPDATE` loops in `UnreadableColumnsTakeTheirFallbacks` and `JsonColumnsNestedWithoutBoundAreTheEmptyForm` call the member `exec`, and the closing namespace comment follows the rename. The sibling files need the same edits: includes, namespace, dropped `db()` arguments, and reflowed continuation lines. The query test also gets a clearer test name. No behaviour under test changes, so the pinning is that every existing assertion still passes unchanged. That includes the one-row-survives check after a bad column, and the nested-JSON cases run under `run_with_stack`. A build that leaves any file on the old header or namespace would fail to compile, which confirms the move is complete.